The lookup dialogs on the order-detail form (customer, agent and commercial-section pickers) build their search SQL by pasting header values straight into the statement text: the agent code, the sales region, the sales team, the customer code. Each spot formats its value a little differently, so a code can come out with decimals or locale-dependent text and break the query. I want these lookups to pass those values to the database as bound values. The filters and results should stay the same, including the rule that a non-numeric agent code counts as 0.

Today `B_ClienteClick` computes a `doAgente` string up front. It ends in `CodigoInteiro` of `CODIGO_REPRESENTANTE`, and the region filter appends `CodigoInteiro(regiao)`. `b_representanteClick` appends the team with `QuotedStr(equipe)`, the region with `TextoInteiro(regiao)`, and the customer with `TextoInteiro(cliente->AsFloat())`. `b_secaoClick` appends `std::to_string` of `CODIGO_CLIENTE`. All of them then hand the finished text to `F_PesquisaGlobal5->Open(sql, 1, 2, 3, pgWordSearch, "")`, except the section lookup, which opens with columns `2, 1, 3`. Every value goes through its own string-formatting helper, which is the fragile part.

I'll give each lookup a `TParametrosPesquisa` list. Each filter appends a named placeholder to the SQL and pushes the matching name and `Variant` onto the list, and the list goes to an `Open` overload that takes parameters. I still need to check that this overload binds every entry by name before it runs the search. Building the text with quoted literals more carefully would keep the per-type formatting problem. Binding also matches what the related code is doing: the price-table SQL builder and `ValidaIndiceDolar` now take or set parameters too.

In `B_ClienteClick`, `doAgente` can't stay a precomputed string, because the SQL fragment and the parameter entry have to go together. I'll make it a lambda that appends both. On the first path it runs only when the filter isn't by region and a representative is set, and then the function returns. On the region path it runs once. So the `CODIGO_REPRESENTANTE` name never appears twice. `SEQUENCIAL_REGIAO_VENDA` is bound only in the branch with a non-zero region. The other branch keeps the `CLAUSULA_IN` subquery, which has no parameter. `CodigoInteiro` becomes `NumeroCodigo`, returning the int from `StrToIntDef(Trim(...), 0)`, so blank or non-numeric codes still bind as 0. In the agent lookup, region and customer are doubles read with `AsFloat`. I'll bind them as `static_cast<long long>`, which keeps the whole-number meaning `TextoInteiro` had. The team code stays a string `Variant`, and the check that skips empty or "0" stays. The customer placeholder needs a name that doesn't clash with anything else: `CODIGO_ENTIDADE_CLIENTE`.

`b_secaoClick` has a single value, so an inline initializer list is enough. I bind `AsInteger()` directly, just as `to_string` used it.

With these gone, `TextoInteiro` is probably no longer used here, so the `U_FuncoesTexto.h` include can go. I still need to check that `QuotedStr` or anything else in the file doesn't come from that header. In the shared helper header, `TextoCodigo` and `<cstdio>` go away once the price-table and item-existence code stop calling them. Any other callers need a grep.

A test should check the SQL text and the parameter list for each path. For the customer lookup by agent, expect the `:CODIGO_REPRESENTANTE` placeholder and a 0 value when the header code isn't numeric. For the region path, expect both the agent and region parameters, or the `CLAUSULA_IN` clause with no region parameter when the region is 0 or null. For the agent lookup, no team filter when the team is empty or "0", no region filter when the region is 0, and the customer subquery bound only when a customer is set. For the section lookup, a single `CODIGO_CLIENTE` binding. The rows each dialog returns should match what it returned before for the same header.